On a cloth item's detail screen, the comments page is blank when an item has no comments. It is also blank when loading the comments fails, so users can't tell "nobody has commented" from "we couldn't reach the server". The page should say "No comments yet" when it is truly empty. When the load fails, it should show a message asking the user to check their internet connection and try later. It should try again when the screen reappears.

Right now loadComments calls CommentService::getCommentsForItem and ignores the success flag, and the comment says as much: a failed load just leaves the page empty. add inserts rows into commentTableView_ but nothing ever speaks for an empty table. I'm giving the controller an EmptyStateLine member from src/ui, attached to commentTableView_ in buildPages with a "No comments yet" text and an identifier tests can find it by. I'm reusing that shared line rather than hand-building a label over the table.

The lifecycle needs care. loadComments hides the line first. On reply, a success shows the loaded state for comments_.size(). A failure shows the failure text only when comments_ is empty, so comments the user posted meanwhile aren't covered by an error. add reports rowsChanged so a first posted comment clears "No comments yet". viewWillAppear reloads when hasFailed(), since the connection may be back. Tests should pin the empty text, the failure text on an empty page, no failure text when a comment exists, the line clearing after a post, and the retry on reappearing.